The test sources carry no licence notice, so a reader or a licence-scanning tool cannot tell which licence covers them, even though the project is GPL-3.0-or-later. They also do not match what the project's code formatter produces: the data-row tables in the bubble-window tests and the other test files were laid out by hand, so running the formatter rewrites them. I want every test file to state its licence in a machine-readable form, and the tests to already be in formatted shape so that formatting is a no-op. No test's behaviour or data should change.

Today the bubble-window test file opens straight into its descriptive comment about the bubble's shape, placement and the distance popup, with no licence line. The other test files in the suite, such as the window, pocket-table, data-folder and start-up tests, have the same gap. I will put an SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of each file. The existing descriptive comment stays directly below it. A one-line SPDX tag is the form scanners read, and it costs nothing at compile time.

The second part of the work is layout. The `_data()` functions in this file feed QTest rows through long `<<` chains: keyFilter_data, pasteIsFiltered_data, rangeCheck_data and lowerLimitThenAccept_data. They are written one row per line. The formatter does not keep that layout. When two string literals sit next to each other in a `<<` chain, it breaks before the second one and aligns each following operand under the first `<<`. So a row like "digits and point" with locale "C", typed "12.5" and shown "12.5" becomes three stacked lines. Rather than fight that with configuration or `// clang-format off` guards scattered through the tests, I will accept the formatter's output. The tables stay readable when stacked, and guards would just be more noise to maintain.

There is an edge case in rangeCheck_data worth noticing. There, the locale and typed strings are adjacent literals, but they are followed by an int key code, a double and another string. The formatter only breaks between the two adjacent literals. "12,5" << int(Qt::Key_Return) << 8.0 << "50" therefore stays together on the continuation line. The loop that uses QTest::addRow with `l` and the format string is already one line and does not change. The rows in the other files differ in the same way. The calculator rows keep `fullFrame` and the hypot expression on the line of the preceding literal. Long single-literal rows, such as the focal-length list and the CSV strings, break after newRow's argument and indent the chain instead.

The main thing to get right is that this is purely presentational. No column name, row name, locale string, typed text, pasted text, expected value or key code may change. I have to be careful with strings that contain spaces or look odd. These include "-1,2 5", the blank width "  ", " 36,5" with its leading space, and the empty string for "application bundle". Any change to them would silently alter what the test checks. The comment about the comma locale stays exactly where it is, between the C rows and the fr_FR/de_DE rows.

Besides this file, the same header and reformat belong in every test source touched by the formatter. That covers the windows/calculator tests, the DOF table tests, the data-folder candidates test and the start-up tests, and probably other sources in the project as well. I will need to check which files the formatter still wants to rewrite. I should not assume the list is complete.

For verification, the suite must pass unchanged. The test names and row names reported by QTest should be identical before and after, because the row names are the first argument to newRow/addRow and I am not touching them. Running the formatter a second time over these files should produce no further edits. That idempotence is what shows the layout is settled.